The README screenshot program picks the option for 15 terms by hard-coding index 5 into the form's option list. If the term counts are ever reordered or extended, it will quietly capture the wrong option. It should pick the option by its term count, and stop with an error when no option sums that many terms.

Right now the screenshot main clicks form.Options[5] and assumes that this button is the one for 15 terms. Its comment already says "15 Terme", which is the caption's German name. Nothing checks that link. The other test and benchmark programs had the same kind of literal index, such as Options[6] and Options[2]. The shared test support header now turns a term count into an option index through kTermCounts, and it calls qFatal when no option matches. So a mismatch stops the program instead of producing a README image of the wrong plot. I'll pull that helper in from test_support.h. The count goes into a named constant, kShownTerms, so the comment and the code say the same thing.

I don't need a local lookup: the shared one keeps every caller agreeing. If kTermCounts drops 15, the program should fail loudly. Grabbing and saving the window stay as they are. The generated PNG should still show the 15-term picture.